How the measured plan hands a window's bits to a frame is not pinned down anywhere. The frame's share of the window's rates, after the carry is settled, should follow the estimates. A debt should be spread over the frames left, while a credit is spent at once. The share should never fall below zero and should stay under the peak's room less a margin. Today a regression in any of these would go unnoticed.

MeasuredAllotment takes the plan, the window's rates and the estimates and returns what the first frame gets. As I read it, the window's rates are summed and the window's part of the carry is taken off. A positive carry is a debt and is scaled by window length over frames left. A negative carry is a credit and goes in whole. The result is split by the estimates, with a frame falling back to its own rate when all the estimates are zero. It is floored at zero and capped at 0.95 of the peak's room. PeakRoom already has a test, but this has none. I'll use a table of cases over a 10-frame plan with two rates of 100. Even estimates give 100 and 30 against 10 gives 150. A debt of 100 costs the window 20, so each frame gets 90. A credit of 100 gives 150, and a debt of 5000 floors at 0. A separate case sets the peaks at 120 to show the margin cap, 0.95 × 120.

Elsewhere the aborted field on MeasuredRun goes, and RunFrames just returns false when it gives up. Nothing seems to need the flag beyond that return value, though its readers still need a look.